When two bounding-volume trees are descended against each other, the rule that picks which node to open next weighs a's node against b's box as seen in a's frame. That box is inflated, so b gets opened too rarely and near-contact checks run slower than they should. The choice should follow the real sizes more closely so that these queries get faster.

In Descente_Arbres, a paired step opens a's node when b's node is a leaf (nb.Lien < 0). Otherwise it opens a's node when a's is internal and taille_a is at least the sum of p.Demi[0..2], the half-extents of b's box in the descent frame. That box is the axis-aligned box around b's turned box, which can be up to 1.7 times as large as b's own box. So the comparison is biased toward opening b too seldom and a too often. The fix could be to recompute b's true size from its own tree, but that adds work on every pair. A constant factor on b's side keeps the test cheap: a named constant Poids_B of 1.4 multiplying the half-extent sum.

Leaf handling does not change. A leaf b still forces a to open, and a leaf a still never opens against an internal b. Only the split between two internal nodes moves. The factor is a tuning choice, so a comment should record the reason for it and the tested range next to the constant. Tests should confirm that contact and distance results are identical with and without the factor, since only the order of traversal should differ, and the bench should show the speed change.